A search term that holds a lone UTF-16 surrogate, such as half of a pasted emoji, reaches SQLite as "?" once it is turned into UTF-8. Such a term can then match stored text that it should not match. A term with an unpaired surrogate should match nothing, the same way a term with a NUL already does.

Today sqliteString replaces only NUL characters with the noncharacter U+FFFF before quoting. That keeps SQLite from ending the statement partway through a literal, and because stored text never holds U+FFFF, the literal matches nothing. Lone surrogates are a second case of the same kind. UTF-8 cannot encode them, so the conversion turns each one into "?", and the literal then means something other than what the user typed. I extend the same replacement to them. A plain replace call cannot do this, because a valid high/low pair has to stay intact. So I walk the string. When I meet a high surrogate followed by a low one, I skip past the pair. Any NUL, and any surrogate left over, becomes U+FFFF.

The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and two high surrogates in a row. In each of these only the stray unit is replaced. A test should check that a pasted emoji still matches normally. It should also check that a term with one half of a pair, at the start, in the middle or at the end, finds nothing and does not match text that holds "?".